After a seek, windows whose playback loop has stopped keep pushing their last frame's time into the shared window clock. This can drag the clock back or overwrite the time a restarted loop has just set. Stopped loops should no longer affect window time, so that the clock reflects only playing windows.

ReportPosition currently writes the frame's second into the shared window time through SetWindowTime before it checks whether the loop is in kStateStop. So when a seek stops the old loop and a restart begins, the last picture of the stopped loop can still stamp its old time onto the window. That time has no meaning any more, because the stop took back the clock and the restart may already have set a new one. The fix is to move the stop check ahead of SetWindowTime. The stop check already guarded the Recompute path, but the stale write itself is the harm, so the early return has to cover it too. A stopped loop's report then changes nothing. Playing loops behave exactly as before, including the timePlay early exit.

The workspace seek test should pin this down. After each seek_percent, the overall clock must reach the target before any channel-1 window is checked for a shown frame at or past the target. With the old order, a stale report could leave the clock below the target.